The bare libjpeg-turbo and libpng decodes that serve as a baseline are written out twice: once in the timing comparison test and once in the benchmark. The two copies have already drifted apart. The benchmark's JPEG decode recovers from libjpeg errors, while the test's decode has no error handling and reports success no matter what happens. Both places should measure the same baseline decode, written once, and that decode should report failure instead of aborting. Separately, the deterministic noise generator is duplicated across several test files and should be shared as well.

Right now BareDecode in this test builds a jpeg_decompress_struct with jpeg_std_error and no error_exit override. It reads every scanline into a vector and returns true unconditionally. BarePngDecode does the same with libpng: it uses a custom read callback over the bytes, reads row by row, and returns true. The benchmark has near-identical copies, BareJpeg and BM_PngBareLibpng. Only its JPEG copy sets up setjmp/longjmp to turn a libjpeg error into SkipWithError. So the "bare" baseline lives in two places with different behaviour. A broken file would make the test's decode exit through libjpeg's default handler rather than return false.

I'll pull both decodes into one shared bench header under a bare namespace. Its DecodeJpeg and DecodePng take the bytes and return the pixel vector, with an empty vector meaning failure. That lets the test return !empty() and the benchmark call SkipWithError on empty, so the error path carries over. I'm choosing this over keeping the test's copy and deleting the benchmark's, because the benchmark's version has the error recovery. The shared decode needs the setjmp handling for JPEG, and probably the same for PNG, since png_create_read_struct with null handlers would otherwise abort on an error with no jump buffer set. The test then no longer includes jpeglib.h or png.h directly. The benchmark's DoNotOptimize on width goes away, since the width is no longer read there.

The Noise helper is copied in several test files. I'll move one NoiseBytes into the picture-builders source next to PngChunkWriter and rename the callers. The generator has to stay byte-identical, with the same constants and the >> 24 shift, so existing fixtures produce the same pictures. The test should still time the bare decode of valid files successfully, and a truncated file should make the shared decoders return empty rather than abort.